Several callers need to check whether a text begins with a given word regardless of A–Z case, such as matching list items as prefixes. The ASCII case helpers only offer full-string comparison. A shared, allocation-free prefix check is wanted so that every caller folds case the same way.

The helpers offer `AsciiLower` per character, `AsciiLowered` (which builds a lowered copy) and `EqualsIgnoringCase` (which requires equal sizes). A caller can get a prefix test only by slicing and comparing, or by lowering into a new string first. That allocation is wasteful on hot matching paths, and hand-rolled folding drifts; the indexer, for example, repeats its own A–Z arithmetic. I'll write a loop in the style of `EqualsIgnoringCase`: return false when the text is shorter than the prefix, then compare `AsciiLower(text[i])` with each prefix byte. The prefix is required to be lower case already, so only one side is folded.

Edge cases follow from that. An empty prefix yields true, so a caller that treats empty items as never matching (as PatternList's comment describes) has to guard for that itself; that caller still needs a look. A prefix passed in upper case never matches letters. Bytes outside A–Z compare as they are. Tests should pin down mixed-case text, text shorter than the prefix, an exact-length match and an empty prefix.